The helper types that hold parsed control settings are named inconsistently. The font properties a control stores and the parts of a converted edit mask both use a "Spec" suffix, and so do the grid's column and band descriptions. The names should say plainly what each type holds and follow one scheme across the codebase. Behaviour must not change.

Today the struct that holds a control's stored font properties is called FontSpec, and its parser is fontSpecFrom. The struct that holds the pieces of a converted edit mask is EditMaskSpec: the input mask, the saveLiterals flag and the literals that valueOf strips. The grid code has the same suffix in GridColumnSpec and grid::BandSpec. "Spec" blurs a description of something stored with a specification of what to build. I'm renaming the font struct to FontDesc, since it describes stored font properties. The parser becomes fontDescFrom to match, keeping its "Font." default prefix. The mask struct becomes EditMaskParts, because it really is the mask split into its parts. The grid types become GridColumnDef and BandDef.

This is a pure rename, so no logic in the parsers or in valueOf changes. The work is to update every use. That means the header declarations, the font-applying code in FormControl, the grid's font helpers and column building, the masked editor's m_mask member, storedBands, and the existing tests for convertEditMask and fontDescFrom. Those tests should still pass unchanged apart from the names, and that is the check that behaviour is intact. I still need a search for any leftover reference to the old names.